When the collection stops to wait for an instrument choice, the financial instrument page gives no sign of which ISINs still need a choice or how to get back to the collection. The other pages are hidden meanwhile, so users get stuck. The page should say what is still open and how to return.

Today showAfterCollectionChoice reopens the list and hides bNabor, and refreshReturnButton shows bNabor only once InstrumentRegisterView::openChoices reports zero. Nothing on the page says why the user landed there. I'll add a QLabel, lbIzbira, declared beside bNabor and placed above the grid. A collectionWaits_ flag marks the waiting state. A private refreshChoiceHint shows the label only while that flag is set and a session exists. It lists the open ISINs from openChoiceIsins, or says all are chosen, and names the hidden pages. I'm keeping this a separate method, not folding it into refreshReturnButton, because showAfterCollectionChoice needs it too. refreshReturnButton will call it after each zoom.

The edge case is a cancelled dialog while the choice gets made elsewhere. The hint must still switch to "all chosen". bNaborClick presumably has to clear the flag so the label hides. A test should pin down that the label is hidden before the wait and lists the ISIN during it, then switches after the cancel-with-update and hides after bNaborClick.